When a paused video is showing a subtitle and someone edits that cue's text or times, the picture keeps showing the old cue. Undo, batch passes and commands leave it stale in the same way. Using the arrow keys on the position bar or in full screen to jump back or forward while paused moves the picture but does not show the cue for the new place. Emptying the table can also leave an old cue on screen. The overlay should always match the table and the current position.

Today the panel watches the document's rowsChanged signal. Inserting, deleting or shifting rows queues one RefreshCueAfterRowChange through cueRefreshQueued_, so a bulk pass costs a single lookup. Edits to an existing row do not pass through there. The window's cueTimesEdited and cueTextEdited probably cover only some paths, so undo, commands and batch resets are missed. The grid model sees every change through dataChanged or modelReset, so I want to hook it there and give the panel a CueRowsEdited(first, last) entry, with rows counted from 1. It should only redraw when the cue on screen falls inside that range. A reset passes the full range up to the int maximum.

Because many dataChanged notifications can arrive in one pass, CueRowsEdited should coalesce the same way the row-change path does. I'm splitting the queueing into QueueCueRefresh(relocate) and keeping a relocateQueued_ flag next to cueRefreshQueued_. A pure text edit only redraws the current cue. A structural change also locates the cue again. RefreshCueAfterChange then takes over from the old function, and FollowRowCount probably handles the count moving under the tracker. When currentRowChanged reports row 0 and the table is empty, the panel hides both the normal and full-screen cue texts at once, then queues a relocation for when the new rows arrive.

For the arrows, I'm pulling the paused branch of Bar1Clicked out into ShowCueUnderStillPicture(ms), and ArrowSeek calls it after SeekRelative by 3 seconds. The polling tick only moves the label and the bar. Timing commands get a cueTimesWritten signal so the window's current-time boxes follow. Tests should pin down several cases. Many edits before the event loop runs should give one redraw. Editing a row other than the shown cue should do nothing. An arrow seek while paused should show the correct cue. Emptying the table should clear the overlay immediately.